A log row today holds a message's whole text, however long. A script, or a saved file that fails, can produce an error text of megabytes, for example Lua quoting a whole unfinished string. That text is written into one row of the HTML log, and escaping makes it several times larger, so the log file and memory both grow out of all proportion. I want each row to keep only the first few kilobytes, never splitting a UTF-8 character, and to say how many bytes it left out. The log should stay small and readable even when a text is enormous.

Right now `CHtmlLog::WriteLevelRow` passes the whole message to `EscapeHtml` and writes the result as a row. Nothing puts a limit on its size. A megabyte of `<` therefore becomes four megabytes of `&lt;` in the file. Other callers make it worse before the text even arrives. `CScriptManager::ErrorText` copies the entire Lua string into a `std::string`, and the Lua `Log` binding builds `"Lua: " + text`, which copies a script's text again. So the cause is an unbounded message meeting escaping and copies that each scale with its length.

I want one cutting rule in the log, applied before escaping. If I cut after escaping, the output could end halfway through an entity, and the megabyte would already have been escaped for nothing. The rule is this. A text of at most `kMaxRowText` (4096) bytes stays whole. A longer text keeps its first bytes and gets the note " ... (N more bytes left out)". I reserve a fixed 48 bytes for the note, enough for any count up to 20 digits, rather than working out its exact length. With that reserve the result always stays within the limit. Cutting an already cut text then leaves it unchanged, which matters because the Lua binding cuts first and the row cuts again.

The rule has to keep whole UTF-8 characters. If the byte at the cut point is a continuation byte (10xxxxxx), I step back at most three bytes to find the character's first byte. If I still land on a continuation byte, the text is not UTF-8, and I cut exactly where the limit falls. A character that ends right at the cut is kept. A limit smaller than the note's room keeps nothing of the text, only the note. The header should say that the limit needs room for the note.

Callers that hold the text inside Lua's state should cut it there without copying it whole, so I also want an overload that takes a pointer and a length. `ErrorText` then cuts to half the row limit, probably to leave room for the words its reports add around the error. The Lua `Log` binding cuts to the row limit minus its prefix, so the prefixed row passes the log's own cut unchanged.

The tests should pin down several things. A megabyte of `<` must produce exactly 4048 `&lt;` followed by "(1044528 more bytes left out)". A table of cases should cover text exactly at the limit, one byte over, two-, three- and four-byte characters straddling the cut, a character ending at the cut, and bytes that are not UTF-8. Each result must be within the limit and unchanged by a second cut, and a small custom limit must behave the same way. At the scenario level, a small save file whose error text runs to a megabyte must leave a single short Error row and a log file under 256 KB.